When a workbook cell holds a number and has a number format, the displayed text is rebuilt from the double alone: its 15 significant digits are worked out again for every cell. The file already stores those digits as written ("-12.50", "0.1"), and when they are plain decimal digits with 15 significant ones or fewer, they are exactly the digits the double stands for. I want formatted numbers from workbook cells to use the stored digits in that case, giving the same output without the extra work. Other callers and cell texts should behave as today.

Right now `NumberFormat::number` takes only the double. `renderNumber` builds a `Decimal` from `v` in both the scientific branch and the plain fixed branch, then rounds it to the section's `fracCount` or splits it around the exponent. The xlsx reader already has the cell's bytes when it calls the formatter, but it drops them. I'll add an overload of `number` that also takes the written text. The old signature forwards to it with an empty view, so existing callers keep working. The reader passes `bytes`. A `Decimal::ofWritten` helper parses an optional leading minus, digits and at most one point. It returns nothing for any other character, for no digits at all, or for more than 15 significant digits after trimming. An all-zero text gives an empty, zero `Decimal`.

The parsed digits are those of the written value, but the section may have already scaled `v`. A percent sign multiplies it by 100 and each trailing thousands comma divides it by 1000. So in `renderNumber` I shift the written point by `2 * s.percent - 3 * s.scale` instead of re-deriving. That shift is only sound while the double's 15 digits still match the shifted text. Each multiplication or division is off by at most half a unit in the double's last place, which stays far from half of the 15th digit as long as there are at most two of them. So I require `s.percent + s.scale <= 2`. I also require `v >= std::numeric_limits<double>::min()`, because a subnormal double carries fewer digits and its 15 digits need not equal the text's. The magnitude passed in is non-negative, so this test also rules out zero.

Only the scientific and fixed branches use the given digits. The general path returns before they are computed, and the fraction path still works from `v`. Everything else about rounding, grouping and the zero flag stays as it is. It is probably worth checking whether `Decimal::integer()` still has any caller; if it has none, I can drop it.

Tests should show that a value with given text renders exactly as it does without the text, across these cases: scientific formats, percent, one and two thousands commas, a negative written value, trailing zeros such as "12.50", and leading zeros such as "0.00123". They should also confirm the fallback still holds for text with an exponent, for 16 or more significant digits, for three combined scalings, and for subnormal values.